Today the vector level that chooses between the AVX2 and AVX-512 kernels comes from a GCC/Clang builtin inlined in the header, and it is x86-64 only. Other CPU checks are made elsewhere. All of them should come from one processor probe, the same one that already picks the vector kernels at run time, so the different checks cannot disagree. Code also needs a way to ask whether SSE4.1 rounding is available.

Right now vector_level() is an inline function in the header. It calls __builtin_cpu_supports("avx512f") and then "avx2", caches the answer in a function-local static, and returns 0 on anything that is not x86-64 GCC/Clang. Highway already chooses the form of each vector kernel at run time. So the kernels guarded by [[gnu::target]] and the Highway-dispatched code get their answers from two different sources. They can disagree, for example when the OS does not save the AVX registers. I'd rather not add another builtin for SSE4.1, because that would only make the duplication worse.

My plan is to reduce the header to declarations, vector_level() and cpu_has_sse41(), and define both in one source file that queries hwy::SupportedTargets(). Level 2 maps to AVX3 or AVX3_DL, and level 1 maps to AVX2. SSE4.1 counts as present when SSE4, AVX2 or a wider target is supported. The FMA flag in detail gets the same treatment. The function-local statics keep the probe to a single run. A test should check that the levels are ordered consistently: level 2 implies level 1, level ≥1 implies cpu_has_sse41() and cpu_has_fma, and a build without x86 still reports 0. I also need to check that every caller now links the new source file.